The first-paint probe can only time one thing: it watches a single screen pixel for a single colour and reports how long that took after the program started. That fits a window's first paint, but not a program that puts several things on screen at different times, such as a background first and content later. Each of those needs its own launch today, and the timings come from different runs. I want the probe to watch several pixels in one run and print, in the order given, the milliseconds until each showed its colour, on one line.

Right now the probe reads X, Y and an RRGGBB colour from fixed argument positions, opens the display, forks, and execs whatever starts at argv[4]. It then polls the single pixel every millisecond through PixelAt until it matches or GIVE_UP_AFTER (20 s) runs out. It sends SIGTERM to the child, reaps it, and prints one elapsed time. The fixed layout is the limit: there is nowhere to put a second pixel, because anything after the colour is taken as the program.

The argument form has to change. A variable number of pixel specs before the program needs a clear boundary, so I'll make each pixel a single token X,Y,RRGGBB and end the list with "--". I could try to parse pixel tokens until one fails and treat the rest as the program, but a program name could look like a spec, so I require "--" explicitly. The loop collects tokens up to "--" and stops at the first one that doesn't parse. Then the usage message is printed and the exit status is 2 if no pixels were given, if "--" is missing, or if nothing comes after it. The old std::stoul would throw on bad hex. Parsing with sscanf("%d,%d,%x") and checking for three conversions gives a plain usage error instead.

Each watched pixel needs its own record: coordinates, wanted colour, and the time it first matched, with -1 meaning not yet. The poll loop reads the elapsed time once per sweep and checks every pixel that hasn't matched. A pixel that matches is frozen at that time, even if it changes colour later. That is what "first had its colour" means, and it makes the order of events on screen irrelevant. The loop ends when all pixels have matched or the timeout hits. Taking one timestamp per sweep means pixels found in the same sweep share a time. That is fine, since they were all seen on the same pass.

With several pixels, each sweep does several XGetImage round trips, which adds to the time resolution. I'll cut POLL_INTERVAL to 500 microseconds so the delay between sweeps stays small. I'd rather keep per-pixel reads than grab one large region, because the pixels may be far apart.

Output becomes the times in argument order, space-separated, one decimal each, on one line. If any pixel never matched, the probe still ends the child and closes the display, then exits 1 with no output. That keeps the old behaviour, where a timeout printed nothing. Any script that calls this tool with the old positional form will break and needs updating to the new syntax. I'll need to find those callers.

To test it, I'd run a small program that paints one colour and then, after a delay, another colour somewhere else. With two specs, the probe should print two numbers where the second is larger. With one spec it should print one number. Missing "--", an empty program, or a malformed token should give exit 2 and the usage line. A colour that never appears should give exit 1 after the timeout, with the child killed.